The triangle hierarchy only accepts a flat soup of corners, three per triangle, and a hit names a triangle by its place in that soup. Geometry, though, keeps its vertices indexed, shared between triangles and often interleaved with normals and texture coordinates. So every build copies the positions out, and the caller must map soup positions back to its own primitives. The tree should read the vertices where they lie, at any stride, take triangles as three vertex numbers, and report a number the caller chooses for each triangle. Out-of-range vertex numbers must be refused.

Today the tests build the tree with the corner pointer and a triangle count, so the tree reads nine floats per triangle from one packed array. The first test even expects the memory use to exceed 3000 triangles times nine floats, which means the tree probably keeps its own copy of the corners. Hits carry a `triangle` field that is the soup index, and the tests sort on it and compare it with what a brute-force loop over every triangle finds.

This is awkward for geometry intersection. Its triangle walker has indexed positions and strips. It would copy each triangle's corners into a vector, and it would have to remember which primitive and position each soup entry came from. I want the tree to take a vertex pointer, a byte stride, a vertex count and a list of triangles. Each triangle is three int32 vertex numbers plus a uint64 key, and a hit reports that key. Sixty-four bits is room for a primitive and a position together. The other option is to keep the soup and add a side table from soup index to source. That still copies every position on each build and gives nothing back. Reading in place keeps the tree close to one small record per triangle, and the memory check becomes more than 3000 times the size of that record.

Reading in place means the tree depends on vertices it does not own. The geometry cache then has to learn when those vertices change. That is probably why copying over a vertex array should bump its version. The walker also has to pass vertex numbers, not just corners, and it swaps the numbers rather than the corners for the odd triangles of a strip. The include order and the walk time in the transform intersection are nearby tidying, not part of this.

Edge cases shape the validation. Vertex numbers are signed, so a negative number such as -1 has to be refused, not just one at or beyond the vertex count. A null vertex pointer with zero vertices and no triangles is still a valid empty build. A null pointer with triangles is a failure. After any failed build the tree must be empty, not half-built. The stride must be honoured exactly, so the pointer can aim at a position field inside a larger struct.

In the test file I add a small helper that turns a corner soup into triangles (3i, 3i+1, 3i+2) with key i. The existing brute-force tests then keep checking exact agreement in count, key, t and normal. The brute force itself reports the key as uint64, and the query sorts by key. The degenerate test keeps the thousand identical triangles and the spread-out triangles through the helper.

New assertions pin down the interface itself. A zero-sized build with a null pointer succeeds. A null pointer with a triangle fails, and so do index 3 against three vertices and index -1, and the tree stays empty afterwards. Then comes an interleaved vertex struct, with normal, position and uv, forming a unit square as two triangles that share vertices 0 and 2, with keys 7 and 9. A front-side ray straight down at (0.2, 0.7) lies where x < y. It must hit exactly once, report key 9, and give normal (0, 0, 1). That proves the stride, the sharing and the key all carry through.